Italic word labels in scripts that have no installed italic face, such as Arabic, draw as empty boxes instead of letters. Upright labels in the same script render correctly, so whether a word is readable depends only on whether its label happens to be italic. Italic labels in any script should show their glyphs, slanted as an italic face would be, with about as much ink as the same text drawn upright. The label painter test should cover italic Arabic at a small and a large size, so that boxes cannot come back unnoticed.

Today the painter builds every label font with LabelFont::make, passing label.italic straight through. It then draws either through a prepared QStaticText or, when needsOutline says so, through drawOutline from a QPainterPath. For italic text Qt looks for fallbacks only among italic faces. Where no installed italic face covers a script like Arabic, the glyphs come out as missing-glyph boxes. The upright font would have found a fallback. That asymmetry is the bug.

I could let the italic font through and hope fontconfig synthesises an oblique, but that is exactly what fails here. Instead I'll choose the font per text. A new LabelFont::forText returns a Face holding the font plus a leaning flag. For non-italic labels it is just make's font. For italic ones I compare QFontMetrics::inFontUcs4 between the italic and the upright font for each character of the text. I skip spaces and non-printing characters. If any character is missing from the slanted font but present in the upright one, I switch to the upright font and mark it leaning. Characters neither font holds don't trigger the switch, since upright wouldn't help them. Latin italic keeps its real italic face.

Leaning text can't go through QStaticText, because there is no shear there. So in entryFor and picture, leaning forces the outline path alongside needsOutline. drawOutline gains a leaning parameter, defaulted to false in the header so other callers keep working. It shears the path about the baseline, with x moving by kLean (0.2) of the height above it. The translation term kLean * baseline keeps baseline points fixed, and the shear happens before the ratio scale so it stays in layout units. The existing synthetic-bold thickening after that step still applies. Keying the cache on the label still works, because forText is a pure function of face, size, italic and caption.

There are edge cases. A mixed Latin and Arabic caption turns wholly upright-plus-shear, which is acceptable and consistent within the label. Because the shear moves ink rightward above the baseline, the drawn outline can run a little past the laid-out width. The picture's corner and size come from the outline, so that probably holds, but the stage's size(label) extent may need a look. forText also creates QFontMetrics on every cache miss. That is cheap compared to drawing.

For the test, I add an italic column to the data table. Every existing row gets false, and there are two new rows, "arabic italic 24 pt" and "arabic italic 80 pt", using IPAPGothic with "مرحبا كتاب" at ratio 1. drawn takes an optional italic argument, defaulted to false, and passes it into the Label in place of the hard-coded false. The existing checks still apply: a non-empty box and lit pixels above box area over 25.

That alone wouldn't catch boxes, because boxes carry ink too. So for italic rows I also draw the same text upright and require the lit counts to differ by at most a fifth of the upright count. Boxes have a very different ink density from Arabic strokes, while a shear preserves area, so this bound pins the leaning path down without depending on exact pixels. The later ratio comparison stays gated on ratio != 1, so the italic rows at ratio 1 never reach it.